The file dialogs for New and Save As are confusing. New opens an open-style dialog titled "Open New Project" and proposes the template's file name. Save As on a project that has never been named also proposes the template. Open proposes the template too, as if it were a project. The Spreadsheet menu never shows whether On or Off is in force. New should be a save-style dialog that creates the file. Save As should propose a fresh, unused name in the project's own folder. Open should propose nothing for an unnamed project. The Spreadsheet menu should mark the current mode.

Today all three file commands seed the dialog with model.ProjectFileName.path(). `newProject` loads kTemplateFileName first and only then asks for a name, so the name it proposes is always the template's. It passes only kDefaultExtension, so the dialog opens in open mode, under the title "Open New Project". `saveProjectAs` uses its own filter, "Save as...|*.prj|", with the same text as the title. If the project is still the template, the user is offered the template's name to save over. `openProject` likewise proposes the template. In `processmenu` and `startup`, the Spreadsheet commands only assign model.SpreadsheetMode, and nothing on screen reflects the value.

For the names, I need a way to tell whether the project has a name of its own. The test is simply whether the file is still kTemplateFileName. When it is not, Open and Save As keep proposing the current path. When it is, Open proposes an empty name, and Save As proposes an unused "untitled" name. New always proposes an unused name. The search tries "untitled.prj", then "untitled 2.prj", "untitled 3.prj" and so on, and stops at a bounded number of tries (1000). If every name is taken, I fall back to plain "untitled.prj". That fallback is acceptable because the existing replace question still runs before any existing file is overwritten.

The folder should be the current project's folder, via parent_path. An empty path means the working folder. In `newProject` the name must be computed before loading the template, because loading it changes ProjectFileName and loses the old folder. That is why the name is worked out right after `mayDiscardChanges` and not where the old code read it.

New should pass kSaveDialog, titled "New Project", with a "Create" button. I can't label the button without extending `wselectfile2` with a parameter for the accept-button text, where an empty value keeps the default. Every call site and the toolkit's own tests then need that argument, with {} for Open and Save As. I will merge the two filters into one, "Kovrin projects|*.prj|", and title Save As "Save Project As". The toolkit tests that used the old filter and title strings must follow.

For the Spreadsheet menu, I'll route every mode change through one helper. It sets SpreadsheetMode and calls `windowmenucheck` on both commands: On is marked when the mode is 1 and Off otherwise. `startup` uses the same helper so Off is marked from the start. The menu entries also have to be declared checkable in the menu table, and I'll add the usual desktop shortcuts there while I'm at it. The mark must come from the program, not from Qt toggling the action on a click. Otherwise a second click on On would unmark it while the mode stays on. It's worth checking whether the Qt actions auto-toggle and how `windowmenucheck` behaves on an action that is already checked.

Tests should pin down three things. First, the Spreadsheet marks after each command, both sent directly and triggered from the menu. That includes choosing On twice, and confirming the mark does not change before the program handles the message. Second, for each dialog: its title, button text, accept mode, folder and proposed name. The cases are an unnamed Save As, New, New when "untitled.prj" already exists (expecting "untitled 2.prj"), Save As and New for a project in a subfolder, Open for a named project, and Open for an unnamed one (expecting an empty name).